Star detection always uses a fixed internal detection threshold, so callers cannot ask for only the stronger stars or tune sensitivity for their images. An optional threshold after the star limit is wanted. Asking for zero stars should reliably return an empty result.

Today DetectStars takes the pixels, width, height and a max_stars cap. Any threshold is fixed inside, and it is unclear what a max_stars of 0 does. I plan to add an optional trailing threshold argument whose default probably matches the current fixed value. That way every existing four-argument call, including the thread-count comparison in this test, behaves as before. I prefer this to a process-wide setter in the style of SetThreadCount, because a threshold belongs to each call. Global state would also make results depend on call order. The header declaration and any documentation of DetectStars need the new parameter too.

Raising the threshold must only drop candidates. It must not move the ones that survive, so centroids cannot depend on the threshold. A cap of 0 has to return an empty vector, not mean "no limit". The test should pin these down. It uses the noise-and-stars frame with a cap of 1000, large enough that the cap does not trim either list. A threshold of 40.0 must give strictly fewer stars than the default but still more than 10. Every kept star must match a default-threshold star exactly on x and y. A call with max_stars of 0 must be empty.